When a run holding a named run lock is killed, the lock stays held until its lease runs out. With a long lease, the next run on the same machine waits that long for nothing, and tests have to delete the lock row by hand. A lock whose holder is known to be dead on this machine should be taken over at once. Holders on other machines should still be freed only when their lease expires.

Today, SqliteRunLocks::tryAcquire reads the owner and expiry of the lock row. It refuses the lock whenever the row exists, the owner differs from ours, and expires is later than now. The owner token from newOwnerToken is only 32 random hex digits, so nothing in it says which process holds the lock. A killed holder therefore blocks everyone until its lease lapses. I'll put the holder's identity into the token, as currentProcessIdentity() followed by a blank and the random part. The random part still tells apart two connections in the same process. In tryAcquire, the row also stops blocking when processIsGone says the process named before the last blank has ended. Splitting on the last blank with rfind leaves the identity intact even if it contains spaces. A token without a blank is never judged gone. processIsGone presumably returns false for another host, so those holders still fall back to the lease.

The header comment needs a line saying that a holder on the same machine is known dead at once. The attendance tests can stop deleting ZENTU_RUN_LOCK after a kill. Tests should pin two cases. A forked holder with a 600-second lease that is SIGKILLed must be acquirable immediately. A hand-inserted row naming another host must block until its short lease runs out, then free up.